When a racing test misses its respawn goal, the message says only that a car was put back on the track more times than allowed. It gives no clue which corner it happened at or what the car was doing, so the race has to be run again and watched to find the cause. Each put-back should be recorded with its time after the start, where the car was, its place along the AI path, why it was probably put back (overturned, airborne, wrong way or stuck), its recent top speed and how close the nearest other car was. The report and the missed-goal message should carry these details.

Today `FigureKeeper::Observe` counts a respawn on the frame where `car.respawning` goes from false to true, and counts that in `figures.respawns`, but it keeps nothing else. `MissedGoals` turns the count into one line with the total and the limit. While the car respawns, its state no longer shows where it got into trouble. In the test it has already been moved somewhere else, so the details have to be taken before that happens.

So on every frame where the car is not respawning, I keep a `PutBack` snapshot in the watch state. It holds the position, the `pathIndex`, the level distance to the nearest other racer (x and z only, left at 0 when the car races alone), and a cause. For the cause I check overturned first (`IsTippedOver` or `HasBodyContact`), then airborne (no wheel on the ground), then wrong way, and otherwise "stuck". Wrong way has to mean the same thing it already means for `wrongWaySeconds`: `car.wrongWay != reversed_[i]`, so that a chicken opponent turned to race with the field counts too. I hoist that into one local and use it in both places. When the respawn edge comes, I copy the snapshot, set `at` from a new `start` time, and save it. `start` is taken at the same frame as `lapStart`, `now - dt`.

For the top speed I keep a deque of (time, mph) samples. I drop samples older than `kPutBackLookBack` on every frame and take the max over what is left when the put-back happens. I don't add samples while respawning, because that speed says nothing about the crash. The pruning runs every frame, though, so the window stays bounded. A single running max would not work, because an old fast stretch must fall out of the window.

In `MissedGoals` I append each put-back to the respawn line: the time, the path point, x and z, the cause, the top speed and the nearest car. A colon comes before the first entry and semicolons before the rest. A 160-byte snprintf buffer is enough for these numbers plus the short cause strings. Outside this file, the header gains the struct, the constant, the deque include and the watch fields. The JSON report writes a `putBacks` array, and the `CarLine` comment needs an update.

The test should cover each cause, including the reversed chicken case, which must come out as "wrong way". It should set the position of the frame before the respawn and check that the respawn position does not leak in. It should check `at` against the frame count. For the speed, it should put 120 mph before the look-back window and 70 mph inside it, then expect `fastestMph` of exactly 70. A 90 mph run after the respawn must not count either. It should also check that exactly one put-back is recorded, matching `respawns`.